Loading a document can take a while, yet the mouse pointer keeps its normal arrow the whole time, so the viewer looks frozen. While a document loads, the pointer should show an hourglass. It should return to normal afterwards, even when loading fails and an error is reported.

Today TMxrqManager::LoadDocument closes the old document, builds a new TDataManager and opens the image entry. Nothing tells the user that work is going on. The document layer sits below the Qt UI and should not call screen-cursor code directly. So I give the platform system layer a small busy-cursor hook: a handler that gets a bool, and a scope object that calls it with true on entry and false on exit. LoadDocument holds that scope for the rest of its body after closing the old document. Because it is RAII, the cursor is restored on every way out, including a failed load that reports an error and returns early, and any exception.

In main, after the message sink is set up, I install a handler that maps busy to platform::SetScreenCursor with HourGlass or Default. I uninstall it after RunGuarded returns, together with the message sink, so nothing outlives the application. Since the install call returns the previous handler, a test can record the calls and then restore the old one. The test loads a broken HOLE1.MXE and expects one error message and exactly the cursor calls true, then false.